Three daemons each carry their own private routine for splitting a received message into space-separated words: two identical copies in the node manager and the node starter, and a slightly different, count-limited one in a third daemon. They should all share a single splitter, so that message parsing behaves the same everywhere and a fix to word splitting lands in one place instead of three.

Today this file defines `splitblank` locally. It walks the text character by character, treats a space or the terminating NUL as a separator, and skips empty words, so runs of spaces collapse. Only the space character separates words; tabs or newlines stay inside a word. `ondispatcher` and `onserver` call it on the received buffer. The node starter has a byte-for-byte copy. A third daemon has `splitwords(text, most)`, which skips spaces, cuts at the next space, and stops once it has `most` words. With no effective cap, that gives the same result as `splitblank`. The duplication is the whole problem.

I am moving `splitwords` into a shared `daemons/words.h`, dropping both `splitblank` copies, and pointing the call sites at `splitwords(text)`. Because these callers pass one argument, the shared version probably needs a default for `most` that means "no limit". I need to confirm that the default is large enough that nothing gets truncated, and that the third daemon still passes its own limit. I am choosing the counted version over `splitblank` because it already covers both uses. A test should pin down these cases: leading, trailing and repeated spaces; an empty string yielding no words; a single word; and the `most` cap stopping early.